The profile configuration code and the files around it do not follow one consistent layout. Namespace and function braces sit on the same line in some places. Long boolean chains break before `&&` in some places and after it in others. Tiny one-line function bodies sit next to full ones. Trailing field comments drift out of alignment wherever one declaration is longer than its neighbours. I want these sources brought into line with the project's formatting rules, with no change in behaviour, so that reviews of later edits show real changes rather than formatting noise.

The record reader and writer for profiles behave as intended. The problem is only layout. Namespaces open with the brace on the same line, as in `namespace Mdl_FicheiroConf {`. The long `&&` chains in `readFields`, `encodeForStorage` and `ReadProfileRecord` start each continuation line with the operator. Four of the convenience overloads that default to `profileFilePath()` are written as one-line bodies. The same habits appear in the registry header and source and the password-protection header, in the `ProfileRecord` struct, and in the reference-bytes builder in the test. Whenever someone runs the formatter over just the lines they touch, the output disagrees with what is already there. That is the noise I want gone.

The layout I am applying works like this. The opening brace of a namespace, including the anonymous one, goes on its own line. Every function body is expanded, so `CreateProfileFile()`, `AddProfileRecord(record)`, `FindProfileByName(name)` and `DeleteProfileRecord(d)` get a brace line and a return line, just like `UpdateProfileRecord` and `ReadProfileRecord` beside them. Binary operators stay at the end of the line they close, and the continuation is indented under the first operand. Where a call no longer fits after `=`, as in `profileFilePath()` and the `ok` expression in `ReadProfileRecord`, the whole right-hand side moves to the next line. The arguments to `ReadProfileValue` then align under its open parenthesis. Trailing comments in the struct and in the test builder align to one column across the block. Before, they fell into two columns in the test builder and three in the struct, because the longest declarations pushed their own comments out.

I considered hand-fixing only the inconsistent spots, or suppressing the formatter in these files. Both would leave the sources disagreeing with the tool, and the next edit would bring the churn back. Running the formatter over whole files once, in a change that does nothing else, is the cleaner choice. Reviewers can then check that it is whitespace only.

The one place that needs care is `readFields`. When the chain is rewrapped, the fields have to be re-packed onto lines. Short-circuit evaluation makes the order of those `rd.*` calls the on-disk field order. I will check that the sequence is unchanged, from `RecordNumber` through `DeleteAttachmentFile`, and that each field still uses the same reader (`i32`, `i16`, `boolean` or `text`). The same applies to the two `protect` conditions in `encodeForStorage`. The emptiness test must still come first, so an empty password is never passed to `PasswordProtection::protect`. In the test builder, the byte literals and field numbers in the comments must stay the same. Only the column of the comment moves.

Other files have to follow, or the tree stays mixed. That means the `ProfileRecord` header, the registry header and source, the password-protection header, and the test file. There are probably more files with the old brace style that still need a look. They should be swept in the same pass rather than left for later.

No new test is called for, because nothing observable changes. The existing round-trip and reference-layout tests for profile records should pass untouched, and they are what pins the field order that the `readFields` rewrap could disturb. A formatter dry run over these files should report nothing to change once I am done. That is worth running before I hand the change over.